Plan scoring hashes the same id strings several times on every call. `score_with_plan` builds a string-keyed map of slot ids, looks each phase's slot id up in it, builds a separate string-keyed set of phase keys, and then hashes every slot id again to check coverage. The function runs often on request-sized inputs, so this repeated hashing and the two separate hash containers are wasted work. Each id text should be hashed at most once per call. Scoring results must not change, including the rule that a later slot with the same id replaces an earlier one.

Right now `score_with_plan` fills a `std::unordered_map<std::string_view, const PlanSlot*>` from the slots. Each slot that has an id overwrites any earlier entry under that id, so the last slot with a given id wins. For each phase it looks up `phase.slot_id` in that map to find a slot, which supplies a fallback role and presumably feeds the weight. It also inserts the phase's key, the slot id or else the phase id or else "", into a `std::unordered_set`. At the end it walks the slots again and hashes each slot id to test whether that key was seen. A slot id can therefore be hashed four or more times, and the coverage check repeats hashing that was already done.

My plan is to intern every text into one `model::IdTable`, which gives each distinct string a small number. I reserve `slots.size() + phases.size()` entries, since that is the most distinct texts one call can produce. I keep a per-slot `std::optional<model::IdNum>` so the coverage pass reads the stored number and never hashes the slot id again. Slot lookup moves to an `IdMap<const PlanSlot*>` defaulted to `nullptr`, and the key set becomes an `IdBits`. I could keep the hash containers and only cache hashes, but one shared numbering is simpler. It also makes "phase key equals slot id" a plain integer comparison, because both sides come from the same table.

There are edge cases to keep in mind. For the phase's slot lookup I use `ids.find` rather than `intern`. An unknown id then gives no slot, and the table isn't padded with entries that `slot_of` knows nothing about. The phase key, by contrast, must be interned, because it has to go into the set. That is harmless: a key that matches no slot just sets a bit that the coverage pass never checks. If `slot_of.get` receives an id interned from a phase key, it has to return the default `nullptr`. I still need to check that `IdMap::get` behaves that way for ids beyond its size. Slots without an id keep an empty optional and count as not covered, as before. Assigning into `slot_of` in order keeps the last-wins rule.

Tests should cover these cases: duplicate slot ids with different roles, where the later role applies; a phase whose slot id is unknown; a phase with no slot id whose phase id equals a slot's id, which should count as covered as it does today; the empty-key case; and the counts of required and optional slots that are covered.